Several command registrations repeat the same few lines to turn a status or value result into a JSON answer. Some areas even keep private copies of the same conversion helper. The wanted outcome is one shared way to produce these answers, so that every registration behaves alike and stays short.

Today the settings registration of set_env calls set_env, returns the error if the status fails, and otherwise returns Json(nullptr). The same three-line shape appears in other areas' registrations, such as toggle_auto_start and check_auto_start. The account and tunnels areas each keep an anonymous-namespace as_json template. These copies differ slightly: one moves value() and the other moves *result. The cause is simply that no shared helper exists next to CommandRegistry.

I am putting as_json and as_null in the registry header after CommandRegistry, so any area can use them. Then set_env becomes a single return of as_null over the set_env status. The lambda can drop its explicit Result<Json> return type, because as_null already returns Result<Json>. I am keeping get_env as it is for now. The private copies in account and tunnels have to go, or they will clash with or shadow the shared ones. A test should check that set_env still answers null on success and passes a failed status's error through unchanged.